When I edit the label of a captured event in the list, the state suffix such as " [ON]" disappears. The cell and the saved file line end up with only the typed text, so the event loses its state. The editor should offer only the label. The suffix should stay after the edit, both on screen and in the file.

The test fixes the present behaviour. Once setData on the label cell is accepted, the cell displays exactly the typed text, and fileLine(0) begins with that text, with no " [ON]" after it. Only a rejected edit keeps "Libellé_3 [ON]". For a captured row, the label and its state are held apart: a label id plus a Suffix that SuffixText turns into " [ON]" or " [OFF]". So the state is not really part of what the user names. Yet an accepted edit leaves the row with no suffix. I want the EditRole to return the bare label. Setting it should replace only the label, and the display and the file line should keep appending the row's suffix. I do not want to strip a trailing " [ON]" out of the typed text, because that guesses at what the user meant.

Rows read from a file carry the state inside the label text itself. Editing those probably keeps working on the whole text, and I still need to check that it does. The test should pin down the EditRole text for both the accepted and the rejected case. It should also check that the display is always that text plus " [ON]", and that the saved line matches. It still checks that column 1 refuses the edit and that Modified() follows acceptance.